A CP/M disk can hold the same file name in several user areas, and those are separate files. Today the tool treats them as one. The listing shows only the first user's copy. Importing a file whose name exists in another user area asks to overwrite it, then deletes every copy of that name in all user areas. Importing must only search and replace within the user area it writes into. A name found elsewhere should be left alone and should not trigger any question. The overwrite question should default to "No", so a careless Enter cannot destroy a file.

Right now the disk state keeps parallel arrays: FileCount, FileNames (1-based, with an empty string at index 0), FileAttribs and FileExtents. They are keyed by name only. The listing folds entries with the same name into one file of the first user it meets. Import follows the same idea. The current ReplaceRemovesTheNameFromEveryUserArea test puts FOO.TXT in users 0 and 3, imports with importAttributes 5 after a "Yes", and expects the user-3 entry freed by setting its first byte to 0xE5. On a disk where user areas are used as separate folders, that quietly destroys an unrelated file. It also asks a question about a file the user never meant to touch.

The cause is that the file's identity leaves out the user number. The listing is being changed to record a file as user plus name, in a list of per-file records with a name and attributes. So the import tests have to stop reading FileCount and FileNames. I'll compare listedFiles.size() against unsigned literals, and compare names through a small ListedNames helper. That helper returns the names without the old empty first slot, so the expected vectors lose their leading "". This happens in NameChecks, in the test where the bitmap leaves out directory entries (42 listed files), in the host failure case, and in the failed image write case.

For the import rule itself, I want the existence check and the deletion to both be scoped to the user number that the new file gets from importAttributes. One alternative is to keep the global search and just ask more precisely. But that still treats another user's file as a conflict. The listing now calls those separate files, so import has to agree with it. Export also gets a per-row test, so each row writes only its own user area's file.

The shared fixture holds XREF.COM in users 0, 1 and 3, STAT.COM in user 0, and C.SUB in users 1 and 3, on a 4 MB hard-disk geometry. Importing C.SUB into user 0 must show no prompt. Entries 0 through 5 must stay byte-identical, and the new file must land in entry 6 on block 15, the first free block after those in use. Importing xref.com with importAttributes 3 must ask exactly once ("File Exists, Overwrite File?"). After "Yes", the old user-3 entry and its block 11 are freed before allocation, so the new entry reuses slot 4 and block 11. All other entries stay unchanged, entry 6 stays blank, and blocks 8 to 10, which belong to the other users' XREF.COM, keep their contents. The lowercase host name also checks that the name is upper-cased before matching.

The existing test ReplaceKeepsTheOldFileWhenTheNewOneDoesNotFit should still pass as it is. The old file counts as free for the size check, but it is deleted only once the new file is known to fit. I'm adding an assertion there that defaultButtons is exactly {"No"}, so a replace question never defaults to overwriting. Export's overwrite question gets the same check.

Things to watch: the freed entry must be the one with the matching user byte, not just the first name match. Entries of the other user areas, such as users 0 and 1 here, must not be touched. Multi-extent files in the target user area still have to lose all their extents. The Clean() check on the prompt guards against any extra question being asked.